Every benchmark program repeats its own startup and teardown in main. Some call ShutdownFirebirdClient and others do not, so they end inconsistently. All benchmarks should start and end the same way from one shared place, so a new benchmark cannot forget a step.

Today the course import benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls benchmark::Shutdown and ShutdownFirebirdClient, and returns 0. The other benchmark programs copy that sequence with small differences. The reevaluation, SportIdent and card evaluation ones never shut the Firebird client down. The report and expression ones also build a Competition in main and set TheCompetition around the run, and the draw one wraps the run in a scope that builds a DrawCompetition. I put the whole sequence in one shared helper in a header that every benchmark includes. It takes argc and argv and an optional body to run inside the setup, so those scoped objects are destroyed before teardown. For this file, main becomes a single return of that call. The FbConnection and QCoreApplication includes go away because the helper owns them.

Two things need care. The helper should always shut the Firebird client down, and for the benchmarks that never opened a connection I still need to check that this is harmless. The default body must call RunSpecifiedBenchmarks, the same as the current plain call. A test should confirm that each benchmark still runs and exits 0, and that the custom-body ones clear TheCompetition before shutdown.